The date and time pickers on the AXO880 set-up pages ignore the user's regional settings. The record start and stop dates and the calibration date appear in Qt's default date layout, not in the configured short date. The start and stop times on the base page are fixed at hours and minutes, while another record page fixes them at hours, minutes and seconds. The pickers should follow the regional short date, the time pickers should show hours and minutes from the regional time format, and a picked time should keep its seconds. That way the pages match the rest of the program.

Today each page builds its pickers as a plain QDateEdit or QTimeEdit. No display format is set on the date editors, so they fall back to Qt's locale default, whatever the program's format settings say. The time editors have a hard-coded display format: "HH:mm" in TBasePage and "HH:mm:ss" in TRecordPage. dtpCal on both settings pages is also a bare QDateEdit. The program already has format settings behind FormatSettings/SetFormatSettings and GetDateTimeFormat, so the cause is simply that the pickers never ask for them.

I'd rather not repeat setDisplayFormat calls on every page. I'll add two builders next to the other widget makers, MakeDatePicker and MakeTimePicker. The date builder takes GetDateTimeFormat(4) and turns on the calendar popup. The time builder takes GetDateTimeFormat(5). I'm assuming index 4 is the short date and index 5 the hours-and-minutes form, which I should check before relying on it. Every QDateEdit/QTimeEdit construction in TBasePage, TRecordPage and both TSettingsPage versions switches to these. Other settings such as dtpCal's date range stay as they are. One point to note: the format is read when the widget is built, so a later change to the settings doesn't reach existing pickers. The test uses this by restoring the saved settings right after building the pages.

A minute-only display could drop seconds. The display format only controls what is shown, but I need to confirm that PickedTime/SetPickedTime store the full QTime and don't parse the text back. Otherwise seconds set from a stored start time would be lost when read back. Showing seconds only on the record page would keep the mismatch, so both pages get the same builder.

The test sets the format settings to "yyyy-MM-dd" and "HH:mm:ss", builds TLimitsPage, TBasePage and TSettingsPage, and then restores the old settings. It sets 2024-03-05 07:08:09 on both start/stop pairs and 2024-03-05 on dtpCal. It expects "2024-03-05" in DateTimePicker1, DateTimePicker3 and dtpCal, and "07:08" in DateTimePicker2 and DateTimePicker4. It also checks that PickedTime returns the exact start, seconds included. Showing "07:08" when the setting is "HH:mm:ss" proves the time picker drops seconds from the regional format. The test file needs the date-time, shared record and QDateEdit/QTimeEdit headers.